At start-up the window's zoom is picked with a guessed title-bar allowance. Once the real desktop frame is known, the zoom is only ever lowered, so a window whose real frame is thinner opens below the zoom that actually fits. For example, a 1280×800 laptop shows 98% instead of 100%. The zoom should be chosen again with the real frame: raised where it fits, lowered where it doesn't, never above a zoom asked for or remembered. The window should stay on screen.

Right now FitAgainOnceFramed takes the current zoom and asks FittingZoom for a step that fits the available area with the real Chrome(). It only acts when that step is lower. So the guess made with the title bar's allowance acts as a ceiling, and a thinner real frame can never raise the zoom back to what was asked for or remembered. The fix is to repeat the start-up choice itself. I'll split the start-up choice out of FitWindowAtStart into a helper that both paths share, so the request, the remembered zoom and the placement are worked out the same way. If the zoom comes out unchanged, I only call KeepWindowOnScreen. Otherwise I set the zoom, place the window with the new fit, and update the status line. If a request still isn't met, I show the not-fitting message with the new zoom. If there was no request, or it is now met, I clear any leftover message, because it was about the guess's zoom.

The re-fit currently runs queued after the first exposure, so the wrong zoom would paint once. It should instead run inside the expose filter before painting, with posted layout requests flushed right away. The pure fitting tests should cover thin, missing and thick frames across several screen sizes, with and without requests and remembered zooms. The screen tests should check the raised and lowered zooms, the status text, and that the frame stays inside availableGeometry.